The test that checks the rights administration closing at once for non-admin users opens it by calling RightsAction()->trigger() directly. That skips the Ctrl+Alt+A shortcut a real user presses, so a broken shortcut would go unnoticed. The test should drive the keyboard shortcut.

Today RightsAdministrationClosesAtOnceForOthers logs in as Jana, puts an empty LOrv_Jana.J into Uzivatele, and then calls trigger() on RightsAction. It checks that the rights dialog is not visible, that the marker file is gone and that LOrv.H is unchanged. Because it triggers the action by hand, it only proves the slot behaves correctly. It never proves the key combination reaches that slot. The MainWindowFlow test has the same weakness: it sends Ctrl+Alt+H but then falls back to LoginAgainAction()->trigger() if the driver's steps are not done, which hides a shortcut that does not fire.

I will send QTest::keyClick with Qt::Key_A and Control|Alt to the main window's centralWidget(). A window-context shortcut should then resolve just as it does for a user, while the three existing expectations stay the same. In the other test I will activate the main window before the key click and drop the trigger fallback. This test may need the same activation if the shortcut does not fire without focus. I still need to check that Ctrl+Alt+A really is bound to RightsAction.